The download benchmark has its own private helper for spawning a child process and measuring its wall time and peak memory. Another benchmark now needs the same kind of timed child run, with the child's output silenced, to compare against 7-Zip. Timing children should live with the other shared benchmark utilities so every benchmark measures them the same way, instead of keeping copies.

Today the download benchmark defines a file-local Run struct and run_child. That function builds a null-terminated argv, redirects the child's stdout to /dev/null, starts it with posix_spawnp using environ, and collects the exit status and rusage with wait4. It takes wall time from steady_clock and peak RSS from ru_maxrss, and it throws when the child cannot start or does not exit with 0. A second benchmark that times 7-Zip needs exactly this, so I am moving it into the shared bench helpers rather than copying it. The header declares ChildRun (seconds, peak_kib) and run_child, and the .cpp holds the body. There it uses the shared Clock alias in place of spelling out steady_clock, and it takes the elapsed time right after wait4 returns, before the exit-status check, as the old code did. The .cpp needs spawn.h, sys/resource.h, sys/wait.h, stdexcept and the environ declaration. The header needs vector.

The download benchmark loses its copy along with the includes only that copy used. It pulls in ChildRun and run_child through using-declarations, and Run becomes ChildRun. It also has to include the shared header, which it apparently reaches as scale_world.hpp. Behaviour should not change: stdout still goes to /dev/null, stderr is still inherited, PATH is still searched, and a nonzero exit or a signal still throws. Any check of this should run a child that succeeds, a missing program, and a child that fails, and confirm the first returns and the other two throw.